The profile file a walk writes from its header should hold exactly the players the header names. Today the writer loads whatever the data folder already holds and relies on the folder being fresh. If profiles are already there, from an earlier run or another source, they stay and sit next to the header's players. That shifts player indices and leaves stale players that the walk never asked for. The header should be the whole list of players. There should also be a test proving that the game reads the written file back exactly as the header describes it.

Right now `writeWalkProfiles` fills the game's defaults into the `CProfileManager` singleton, gives it the device's file system and the settings, and calls `profiles.load()`. It ignores the result, with a comment saying a fresh data folder yields only the common defaults. Then it adds each player from the header. The whole thing rests on that assumption about the folder. When the folder is not fresh, `load()` brings back the profiles already saved there, and the header's players are added after them.

That is the cause. Leftover players change which index a given name lands on, and they end up in the file the game reads at start-up. A walk then runs against a player list that no longer matches what its author wrote. The singleton itself can also still hold profiles from earlier work in the same process.

I still want the `load()` call, because it gives me the common profile with its defaults, and the walk's `set common ...` lines and the `video` line write into that profile. So I keep the load and then empty the player list by calling `removeProfile(0)` until `getProfileCount()` reaches zero. From that point the header is the whole list. I could skip loading altogether, or refuse to write when profiles already exist, but either would give up the common profile or make walks fragile in any folder that isn't brand new. I could also merge by name, but that still keeps players the header never mentions. Clearing the list after loading is the smallest fix that matches what the header means.

The test needs a data folder of its own. I'll create a temporary directory named with `getpid()`, point `XDG_DATA_HOME` at it, and create a device from default parameters. The header will cover the interesting cases:
- two players, one with a quoted UTF-8 name (Zoë), who is also made active;
- an int, a string with a semicolon in it, a float, and a common bool;
- `video opengl`.

After `writeWalkProfiles` succeeds, I expect the manager to hold no profiles, since the game is meant to read them from the file. Then a real `load()` has to give back two profiles. The active one should be Zoë with MaxUnlockedLevelIndex 9, and her LevelIndex should be -1, which shows the new-profile defaults were applied. Ann, at index 0, should have the Scores string "10;20" and MusicVolume 12.5. In the common profile, VSync should be false and VideoDriver should be `DriverOpenGL`. Checking that Ann sits at index 0 and that the count is exactly two is what catches the leftover-player bug.

The test should also cover refusal. A header that sets an int to "three" should parse but fail in `writeWalkProfiles`, and the error text should be exactly "not an int: three". That failing call happens while profiles are loaded in the singleton. To avoid leaking state into later tests, the test removes every profile itself before it drops the device and deletes the temporary directory.

The test file also needs a few includes: `unistd.h` for `getpid`, `<filesystem>` for the directory, the profile manager header, and the writer's header. The test captures logs so that expected warnings from loading don't add noise. The writer's other callers probably don't need any change, but I should check that none of them relied on existing profiles being kept.